Several GUI tests each carry their own copy of the same helpers: one that checks whether a library is mapped into the process, and one that runs a command and spins a real event loop until a document's web page has loaded, with a timeout. The copies drift apart. They should live in one place, so a fix or a timeout change reaches every test at once.

This test file defines webEngineLoaded by reading /proc/self/maps and searching for libQt6WebEngineCore. It also has a loadedTitle template. That template hooks onLoadFinished on the page view before and after running the command, waits up to 30000 ms in a QEventLoop, and returns the title, "<no browser>" or "<timeout>". A sibling focus test has almost the same loop under the name loaded, returning a bool. I move both into a shared test header, PageLoad.h, as libraryMapped and loadedTitle. This file then includes that header, and webEngineLoaded becomes a one-line call.

I keep loadedTitle returning a string rather than a bool. The callers here compare titles, and the focus test can build its bool from the two sentinel strings. The subtle part is setting the hook both before and after the command: the command may create the page view, or may finish the load synchronously. The shared version must keep both, plus the `if (!loaded)` check before exec. The focus test's includes change too, and the build probably needs the new header on the test include path. The existing tests comparing loaded titles should pass unchanged.